Picking a language from the menu can crash the wizard or leave it half-switched. If the settings file cannot be written, or translation or the registry update fails, the error escapes into the event loop. The user should instead see a clear error message, and the remaining steps should stop.

Today applyLanguage sets the language file path and then runs three steps in a row: it writes the "lang" key to the ini file, calls Translate, and calls WriteRegistryEntries. Then it calls chooseHelpFile. Any of the three can throw: ProfileWriteError, TranslationError or RegistryWriteError. Nothing here catches them, so the exception unwinds out of a menu slot into Qt's event loop. That is undefined territory for a Qt app. I wrap the three steps in one try block and catch each error type separately. Each handler reports e.message() through m_dialogs->error with this as parent, then returns, so chooseHelpFile and the later steps do not run after a failure.

One try block around all three steps, rather than three separate ones, is the right shape. Each step builds on the one before it, so continuing after a failed step would leave things inconsistent. The FN assignment still happens before the try, so FN is changed even when a step fails. That is worth noting, but I am not changing it here. The switch handlers get a small helper that writes each setting at once and catches only ProfileWriteError, because those handlers write nothing else. Tests should check that each exception type produces one error dialog with its message, that later steps and chooseHelpFile do not run, and that chooseHelpFile does run when all steps succeed.